Deleting a folder that then stays on disk is not reported properly. It may be passed off as done, or it gets the same plain warning as a name that does not exist. A folder that stays (behind another user's link, or in a folder that is not writable) should be reported as a lost delete, giving the real cause. A missing name should still just say "not found".

Today, when `DeleteDirectoryCommand` fails, `CmdDeleteDirectory` issues one `FileWarning` with `kErrFolderNotDeleted`. The cause is chosen in order: if `FsWriteRefused` holds, the `ELOOP` cause; otherwise, if the path exists, the saved errno; otherwise "not found". So a folder that really stayed reads like any ordinary warning. Worse, `FsDeleteTree` ignores the result of `rmdir` on the top folder and returns true, so a top folder that could not go is counted as deleted. I make `FsDeleteTree` return the `rmdir` outcome, except for the drive-root case or when `removeTop` is false. I also make the parent walk used for removing refuse to go through another user's link, with errno set to `ELOOP`.

In the command itself, I split the two cases. A name that is neither refused nor present keeps the plain "not found" warning. Anything else goes through `WriteLostWarning` with the text "delete the folder " plus the name. I pick the cause with `FsOthersLinkInTheWay` rather than `FsWriteRefused`. Probably a refusal can have other reasons, and then the saved errno says more than "loop".

Tests should pin down three things:
- a folder inside a non-writable parent gives the lost-delete warning with the permission cause;
- a missing name gives only "not found";
- a folder reached through another user's link gives the `ELOOP` cause.